Resolving a path to an absolute one only understands POSIX paths. A path counts as absolute only if it begins with "/", the current directory comes from a POSIX-only call, and "/" is the only separator. On Windows this gives wrong answers. Drive paths such as "C:\x", UNC shares and backslash-separated paths are not seen as rooted, or are split wrongly, and results come back with "/". Path resolution should follow the host platform's rules. That covers drive-relative and root-relative forms, and results should use the native separator. Clamping ".." at the root must still work.

Today VELGetAbsolutePath converts the path and checks whether it is empty or does not start with '/'. If so, it calls a local CurrentDirectory helper, which loops on ::getcwd and doubles a buffer on ERANGE. It then glues the result on with "/". Normalise splits on '/' alone, drops empty and "." parts, lets ".." pop the previous part, and rebuilds with a leading "/" for each part, or "/" if nothing is left. Every rule here is POSIX. A Windows path like "C:/a/../b" would be treated as relative. Backslashes would never split, and a UNC root has no meaning at all.

I want all the root and separator knowledge in one place, shared with QORSysPath. IsRelative and GetExtension there hard-code '/' in the same way. So this file should use QORSysPathSyntax: RootLength, IsSeparator and kSeparator. The getcwd loop moves out to QORSysOs::JoinToCurrentDirectory. It probably has to handle drive-relative forms such as "C:x", where the base is the current directory of that drive and not the process's. Only the OS layer can answer that. I pass it a copy of joined, because joined is also the output. I'd rather not count on the callee tolerating aliasing.

Normalise becomes root-aware. It keeps the first RootLength characters, with any separators in them rewritten to kSeparator, and starts splitting after the root. Splitting uses IsSeparator, so '/' and '\' both count on Windows. ".." still stops at the root because parts simply run out, so "\\s\h\..\..\a" stays inside the share. When appending parts, I add a separator only if the result does not already end in one. A root like "/" or "C:\" already ends in one. A UNC root, probably "\\s\h", does not. With no parts left, the result is just the root, which keeps the old "/" answer on POSIX.

Tests should pin down several cases. On POSIX the old behaviour must stay. On Windows the tests need drive, UNC, "/a/./b" resolving against the current drive's root, "C:x" resolving against the C drive's directory, ".." runs clamping at the root, and backslashes in the output. The current directory should be compared with current_path().string() rather than generic_string(). QORSysPath's relative and extension cases also need Windows forms, including "C:a.b" and "\d".